Three problems with DVD playback, each needing test coverage. First, starting a data disc blocks inside play() until the engine gives up and throws. Play should return at once, and the engine should report the failure a moment later, idle and ready for the next disc. Second, on discs with a menu, the end of a title that jumps back to the menu is not treated as an end. Third, stills taken from interlaced discs come out combed or ghosted. All three behaviours need clear, checkable outcomes.

Right now invalidDiscsAreRefused wraps addTarget and play together in one QVERIFY_THROWS_EXCEPTION. It treats a data disc the same as an empty drive, an unknown drive or a missing image. aGoodDiscPlaysAfterARefusedOne likewise expects play() on dvd://F: to throw EngineError. So the tests lock in a play() that waits to learn whether the disc is a DVD. That wait is probably what makes the window hang on a data disc. I want to split the rows. The cases addTarget can reject up front (no disc, unknown drive, missing image file) still throw there. The data disc is accepted, and play() returns with playing() false. Within kStartMs the engine must report failed(), and position() must stay negative. After a failure, playlistClear must reset the failed state, and a good movie must then start without the flag coming back.

The menu disc needs its own definition of "end". A plain title that runs out is easy. Here, though, first-play leads to a menu, the menu leads to a title, and the title returns to the menu. Only that last return means the viewer has finished. So the test has to separate the three transitions. In the menu before any title, the engine reports the menu phase and is playing, at position 0 with length 0. Activating the menu enters the title phase, and length settles at 6 with position below 1. When the title falls back to the menu, position must reach 1.0, time must equal 6 and length must stay 6. playing() must be false, and setPosition must throw.

That end state has to hold while the menu keeps looping. I check this by waiting until the frame store shows the menu picture and then waiting a few more seconds. Only a new choice in the menu should restart the title, with playing() true and position near the start again. To know the menu picture is on screen without going through the engine, I sample a corner pixel. The menu of menu.iso is solid blue.

For interlaced stills, one tempting fix is a blending deinterlacer. It removes combing but leaves a double, half-bright image. So the test has to catch both faults. I count combed columns, meaning columns where more than a quarter of neighbouring lines alternate sharply between bright and dark. I also count ghost columns, meaning columns whose median level is mid-grey. The fixture moves a 32 px bar by 32 px per field. A 720 px frame is shown 768 px wide, so that bar becomes about 34 px. I skip 100 lines at the top and bottom to stay clear of any border.

Because these metrics are homemade, they need a test of their own. I build a synthetic single field, two fields woven line by line, and two fields averaged. Each must fall on the correct side of kMaxCombedColumns and kMaxGhostColumns. Without that check, a metric that always reads zero would pass the real disc test for no reason.

The disc test plays dvd://I: into its own folder and takes five snapshots spaced apart. After waitForIdle on the snapshot writer, it expects exactly five files, each 768 by 576. Every file must stay within both limits, and the counts are logged so a failure is readable. Setup must insert M: and I:, and initTestCase must require menu.iso and interlaced.iso. The fixture build probably needs those images added, and that still needs a look.